Inline procedure calls in the interpreter loop are slower than they should be. Each inline call, whether a direct call, a call through the current object, or a member call on another instance, runs the full call-depth check. That check does more than an inline call needs, because the stack was already polled earlier in the loop. The goal is cheaper inline calls that still report OutOfStackSpace once the interpreter's call-depth limit is reached.

Today the three inline call sites in the enterFrame loop each run CHECK(checkDepth()) before inlineFrame and ENTER_INLINE. These are the plain proc call, the call through f.me, and the member call on inst. I believe checkDepth also checks the real C++ stack, not only the logical depth. I should look at its body to confirm that. An inline call only pushes an interpreter frame and jumps back to enterFrame. It does not recurse in C++, so the native stack is the same at every inline call in a chain, and it was already polled before the call was decoded. Repeating the full check on every inline call is wasted work on a hot path.

I'll replace each CHECK with a direct test, m_callDepth >= MaxCallDepth, marked [[unlikely]]. On failure it raises FAIL_WITH(makeError(ErrorCode::OutOfStackSpace)). That keeps the logical recursion limit, so deep interpreted recursion still fails with the same error code, and drops the redundant native check. I'm not changing checkDepth itself, because non-inline paths that really recurse in C++ still need it. The comparison has to match whatever bound checkDepth uses so the limit stays the same. I need to confirm that and also confirm that ENTER_INLINE increments m_callDepth. A test should pin this down: a script that recurses without end through each of the three inline forms should still get OutOfStackSpace rather than running out of memory or crashing.